The launcher keeps its files in a TovrinTools install folder, but today it only works from a path string. Between checking the core and starting it, or while copying itself and writing the desktop shortcut, that folder or the files in it can be moved, swapped, replaced through a link or a second name, or changed by other programs running as the user. I want the launcher to keep hold of the folder it works in for the whole run. Everything it writes or starts should come from that folder, and the folder should end up owned by Administrators, with the user only able to read and run.

Right now the self-install tests call InstallLauncherAndShortcut with a plain folder path: install.c_str(), elsewhere.c_str() or the loop's folder.c_str(). The child process started with kChildFlag does the same with arguments[2]. The launcher's core start works the same way. It checks a path, HoldSignedFile opens g_corePath only when signer pins exist, and without pins nothing is opened. So nothing ties what gets copied, checked or started to one particular folder for the length of the run. A folder that is a link to another place, or that gets moved, is simply followed.

The fix is for the launcher to open its install folder once and hold it so it cannot be moved. It then does its file work as opens relative to that held folder. The core gets opened through OpenFolderFile with read sharing only and is kept in g_coreHandle whether or not pins exist, and ProtectFolderFile gets applied to it. A linked folder is refused with its own message. Because the check no longer opens the file, HoldSignedFile gives way to FileSignedByPinnedKey, which takes an already open handle. Self-install copies the running launcher from an open handle in 65536-byte chunks into the held folder. I could keep passing path strings and re-validate them at each step, but every re-check leaves a gap before the next use. Holding the folder closes that gap and gives one place to set the folder's ownership and DACL.

For this test file, InstallLauncherAndShortcut can no longer be called cold with an arbitrary path. It now expects the folder to be held, and it reads the held folder's path from g_installFolderPath, which is probably set when the folder is held. So I add a small static Install helper to the fixture. It constructs a HeldFolder on the given folder and calls InstallLauncherAndShortcut(g_installFolderPath), which mirrors what the launcher does. Every existing call site switches to Install(...). The child-process branch of main does the same inline with arguments[2], so the cross-process cases hold the folder exactly as a real launcher would. HeldFolder and the folder functions come in through folder_files.h, and I also need test_support.h. The expectations in these tests stay as they are: a fresh copy, an overwritten older copy, a locked copy keeping its bytes, the all-or-nothing replacement, no shortcut when the desktop folder is missing, and the 259-character path limits. They should pass unchanged once the folder is held.

One edge case is the sequence test that installs into "elsewhere" and then into install. Each Install call holds and releases its own folder, so the second hold must not be blocked by the first. Scoping HeldFolder to the helper handles that. Another is the long-path loop, where the held folder's path is what the length limits now apply to. That needs a look to confirm g_installFolderPath keeps the same text as the folder passed in.

I also want the folder's descriptor pinned down. Wine stores neither the owner nor the integrity label on files, so reading the descriptor back from disk would not check what I intend. Instead, a FolderSecurity test calls BuildFolderSecurity directly, with the Builtin Users SID standing in for the user. It converts the owner and DACL to SDDL, which needs sddl.h, and expects exactly O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU). That string means Administrators own the folder, the DACL is protected, SYSTEM and Administrators have full access, and the user gets 0x1200a9, which is read and execute. Every entry is inherited by files and folders.

The SACL part of that test walks the ACEs itself. It expects exactly one ACE: a SYSTEM_MANDATORY_LABEL_ACE_TYPE for the High label SID, with SYSTEM_MANDATORY_LABEL_NO_WRITE_UP as its mask and object plus container inherit as its flags. Checking the mask, type and flags field by field catches a label that is present but too weak or not inherited.